Several UI sources each carry their own small helper for turning a string-table entry into a QString. Some copies look the entry up twice, and one ignores the stored length entirely. Menu-action creation is duplicated in the same way: the main frame, the tray icon and the user menu each build QActions with an object name and command data by hand. I want each of these conversions done one way everywhere, so captions and menu actions behave consistently and are maintained in one place.

In the service app, a file-local Text(id) wraps CStringTable::Get into a QString via fromUtf8 with an explicit size. AskOk uses it for IDS_MAIN_TITLE and the message text, and ShowError uses it for IDS_MAIN_TITLE. CMainFrame has its own copy that calls Get twice. CStatusPage does the conversion inline: its tooltip calls fromUtf8 on data() with no length, so it relies on a terminator that a string_view does not promise. I'm putting one UiText(id) helper in a shared ui header that does the sized conversion. Each caller includes that header instead of res/StringTable.h and drops its local copy. I'm not keeping per-file helpers, because that is how the copies drifted apart in the first place.

The menu helpers have the same problem. CMainFrame::AddCommand, a copy in an anonymous namespace in the tray icon, and the hand-written code in CUserMenu all set the text, the object name and the command data. I'm moving this into a shared AddMenuCommand and removing the member declaration from the main frame header. Behaviour should not change. A test should check that UiText returns the full table text for a known id, including any non-ASCII bytes. It should also check that actions such as "appExit", "open" and "addUser" still carry their object names and command ids, since UI tests probably look them up by name.